Every modal dialog carries its own test seam. Some take a static answer hook that skips the dialog entirely, and the print dialogs take a separate hooks struct. Because of this, tests never drive the real dialog code, and each dialog needs its own set-up and tear-down. I want one shared way for tests to answer dialogs, one that still builds and exercises the real dialog.

Today TFilterSelDlg::Edit checks the static AnswerHook first. If the hook is set, it returns the hook's answer without constructing the dialog, so SetFilterText and GetFilterText never run under test. TLineDlg and TOtherEditorForm follow the same pattern, TPageConfigDlg's hook receives the constructed dialog in place of exec, and printdialogs keeps a global hooks pointer. Tests have to set and reset each hook by hand, and a forgotten reset leaks into the next test. I'll remove the per-class hook and run the dialog through the central dialogs::User().Exec(dialog) instead. A scripted user in tests can then reach into the real QDialog, set fields, and accept or reject it. This beats adding yet another per-dialog hook because the whole round trip (preset, edit, read back) gets covered.

The result check stays as it is: any result other than Accepted returns false and leaves filter untouched. The test files that set these hooks need rewriting, and so do the hooks' declarations in the headers. A test should fill the grid through a scripted answer, accept, and check the filter text that comes back. A second case should reject the dialog and confirm filter is unchanged.